Deleting a file goes to the trash in two places: the file list's Delete command and the shell item menu's "move to trash". They do not behave the same. The file list checks that a usable desktop trash exists but ignores the trash hook that tests set, so its delete cannot be tested without touching the real trash. The shell menu honours the hook but skips the check. Where no trash exists, the library then quietly moves the entry into a "files" folder under the current directory. Both paths should check the trash the same way and should both be replaceable in tests.

Today the file list's Delete handler builds a QFile and calls moveToTrash only after a local TrashAvailable() check. That check asks QStandardPaths for the generic data location and requires it to be absolute and creatable. A "Trash" entry there must be a writable folder, or, when there is none, the data folder itself must be writable. If the check or the move fails, the handler asks the user before deleting for good. Meanwhile TShellItemMenu::TrashItem calls MoveToTrashHook when one is set and otherwise QFile::moveToTrash directly, with no availability check. So one path is untestable through the hook, and the other can let the library drop the entry into a "files" folder under the working directory and report success.

The cause is simply that the trash logic was written twice, inside each caller. I want one function, MoveToTrash(const QString&), next to ShellOpenUrl and declared beside MoveToTrashHook. It uses the hook when one is set. Otherwise it returns TrashAvailable() && QFile::moveToTrash(path). TrashAvailable moves with it into an anonymous namespace, and QStandardPaths goes with it too. The file-list handler then calls MoveToTrash, and TrashItem calls it instead of its inline hook test. The alternative would be to make the file list consult the hook itself and copy the check into the menu. That keeps two copies drifting apart, which is exactly what went wrong. The hook takes precedence over the availability check, so tests that replace it are not affected by the test machine's data folder.

While I am in the file list code I also want to drop its private FolderFile helper in favour of IncludeTrailingPathDelimiter(folder) + name. That function is probably reachable through widgets/ItemProp220.h, which I need to include; this still needs a check. FolderFile returned the name alone for an empty folder, and I am not sure IncludeTrailingPathDelimiter does the same for an empty string. Both callers, the drag data and SelectedListFile, already return early when folder is empty, so that case never reaches the join. A folder already ending in '/' should still not get a doubled delimiter. That is worth confirming against IncludeTrailingPathDelimiter's behaviour.

The user-visible flow stays as it was. The file-list delete still returns early when no file is selected or it does not exist. It still asks "Delete … ?" with a yes/no before deleting permanently when the trash refuses. The menu's own prompt is unchanged. The only behavioural change on the menu side is that a missing trash now leads to that prompt instead of a silent move into "files".

Tests should pin down three things. First, the file-list Delete goes through MoveToTrashHook with the full joined path. Second, when the hook returns false the confirmation appears, and answering no leaves the file in place. Third, with no hook and a data location whose "Trash" is a plain file, MoveToTrash returns false and creates no "files" folder in the current directory.